The search-result dialog tests are longer and more tied to internals than they need to be. One data-driven test compares the exact SQL text that the patient filter builder returns. That breaks on any harmless rewrite of the query, even when the dialog still finds the same patients. The "answer No to delete" scenario also has its own test, with setup that repeats a neighbouring test. I want these cases checked through what the dialog actually shows and stores, with fewer slots. Date-range edge cases and the declined-deletion path must stay covered.

The test class has a `filters` slot with a `filters_data` table. That table feeds mode, from, to and typed text into `PatientSearch::patientFilter` and compares the returned string. The expected values are exact fragments such as `LAST_NAME LIKE '%O''Brien%' ESCAPE '\\'`, `DATE_STORED >= '2024-03-01' AND DATE_STORED < '2024-03-06'` and `1 = 0`. So the test checks how the query is spelled, not what it returns. Beside it, `searchFindsPatients` already runs real searches against stored patients and compares the listed names. Its expected names include "O'Brien", "100%_Pure" and "100% Sure", so quoting and literal wildcard handling are probably already exercised end to end there. I still need to confirm that each removed row (apostrophe, wildcards, quoted identifier) has a behavioural counterpart before I drop it.

The date rows are the ones that clearly need a new home. I will move them into `searchFindsPatients_data` as real searches. "Open start" becomes an empty from-date with an upper bound of 02/29/2024, expecting the two "100%" patients. That checks the inclusive upper bound on a leap day, which is a sharper case than the old 12/31/2023 boundary. "Unreadable date" uses an ISO-formatted 2024-03-01, and "no such day" uses 02/30/2024. Both expect an empty list, which is what the `1 = 0` fallback means to a user: a bad date finds nobody rather than everybody. I have to check that the stored fixture dates actually split that way around 02/29 and 03/01, or the new rows will fail for the wrong reason.

One old row, mode 7 returning an empty filter, has no obvious user-facing equivalent. An unknown mode is not something the dialog can produce from its controls. If that case matters, it belongs with whatever code maps UI choices to modes, so I will not recreate it here.

`answeringNoChangesNothing` stores a case, opens the results by last name, selects the first patient, queues a No answer, clicks `result_delete`, and expects one prompt with Patients and Cases unchanged. `nothingSelectedDoesNothing` already builds a dialog with one patient and asserts no prompt and an unchanged Patients count. I will extend that test. Before its final Patients count check, it selects row 0 of `tableView_patientResult`, sets the next answer to No, clicks delete, and expects exactly one prompt. The final Patients count assertion then covers both the no-selection and the declined cases. The old Cases count check is lost. If the setup here adds only a patient, a Cases assertion adds little, but I should check whether declining could still touch case rows.

The same tidying runs through the other test files. The case-store tests drop some removal slots, and I need to confirm those paths are still covered by `failedRemovalRemovesNothing` and the delete tests in this file. Their wide per-field data columns become string lists, and the main-page tests get the same treatment. The slot declarations in this class must lose `filters`, `filters_data` and `answeringNoChangesNothing`, or the link will fail on missing definitions.

What the tests should pin down afterwards is behaviour only. A missing start date still bounds the search by the end date, inclusive of that day. Unparseable or impossible dates list no patients. With no selection, delete does nothing. With a selection and a No answer, delete prompts once and leaves the patient in place.